Finding a name in a mounted archive's tree cannot be checked today without a real FUSE mount, and the mount tests are skipped wherever mounting is unavailable. The tree and its read-ahead should live above the platform, so that the Windows stub and the FUSE server only serve what they are given. A unit test should then pin down lookups without mounting: each name resolves only in its own directory, the later of two same-named files wins, "." path parts are ignored, and names with code page 932 bytes sort and resolve in byte order.

Today the platform header defines MountTree as a plain struct holding a vector of MountNode. The FUSE server carries its own Pusher thread, which pushes small neighbouring files into the kernel's cache. Building the tree and looking up names probably happen in the tool or in the server, where no test reaches them without a mount. I am replacing the struct with an abstract MountContents that offers nodes(), Find and StartReadAhead. ServeArchiveMount takes that interface, and so does the Windows stub. The read-ahead policy moves out of the FUSE file, which only supplies the cache fill, and TransferRange leaves the file-stream header.

A concrete MountTree in mgarc/mount_tree.h implements MountContents. It builds with Add(path parts, offset, size), which returns an empty string on success, and Finish(). After Finish, children are sorted in byte order, so Find can search them directly. The edge cases follow from the sorting and from duplicates. A second file with the same path must replace the first, not sit beside it. A "." part must not create a directory. A CP932 lead byte above 0x7F must compare as unsigned, so it sorts after every ASCII name.

The test should check hits and misses in both the root and a subdirectory. It should show that a name from one directory is absent from the other, and that the prefix "S", the longer "SEX" and the empty name all miss. It should confirm that "B" resolves to the later offset, that SE is a directory, and that SE has exactly two children even though C.WAV came in through ".".